The header comment overstates what the gate guarantees. It says the answer from standard_descriptors_open() holds while a caller stays inside the handle table's gate, but a program thread can still change descriptors 0–2 then. The comment should state only what actually holds.

The comment explains that only a call that passes the gate alone runs fill_closed_standard_descriptors(), and that other calls ask standard_descriptors_open() inside the gate first. It then claims the answer "holds for as long as they stay inside." That is more than the gate gives. Besides keeping fork() from copying a descriptor half-made, the gate only excludes the module's own fillers. The same comment already says a program that closed 0, 1 or 2 may put its own descriptor there at any moment, and the gate does nothing to stop that.

So I am narrowing the sentence: no filler of the module changes the answer while callers stay inside, but a program thread may. I also point at open_above_standard_numbers() as the place that probably has to cope with this. I want to check that it and the other callers treat the answer as a hint that can go stale, not as a guarantee. I am reflowing the paragraph at the same time. This is a comment-only change with no behaviour change, so there is nothing new for a test to pin down.